Opening a very large file in the source viewer costs far more than it should. Line classes seem to come from a second pass over the whole file on disk, so a multi-gigabyte file is classified end to end even though only its first 8 MB are shown. Closing the window also has to wait for that work to finish. The viewer should read, hold and classify only the part it shows, and the line classes should describe that part. Closing the window should return at once while any background work winds down by itself.

Right now the classifier has two entry points. ClassifyLines works on text in memory. ClassifyFileLines opens a path with SourceLineReader and pushes each class into a LineClassSink, which can stop early by returning false. The viewer's worker probably uses the file path, so it walks the entire file even when only kShownBytes of it are displayed. That is why the old large-file test expected CodeAndComment for a line whose comment lay past the cut. Stopping through the sink means checking after every single line, and it still cannot reach a worker that is blocked inside one long read.

I want to drop ClassifyFileLines and the sink entirely and classify only the bytes the viewer already holds. ReadShownText can keep them in out.bytes, where before it threw them away, and the classes then match what is shown. For cancellation, ClassifyLines takes an optional const std::atomic<bool>* stop. ClassifyAll appends to the vector directly and counts line.size() + 1 bytes. Each time the count reaches kStopCheckBytes it resets and checks the flag with a relaxed load. Spacing checks by bytes rather than by lines keeps the cost flat whether lines are long or short. A null pointer means the caller never stops. The family switch moves into ClassifyLines because only one caller is left.

Other parts follow from this. ReadShownText gets the same flag. It reads in 1 MB chunks so a stop lands between reads. It checks again before decoding and every 4096 lines while splitting. The viewer stops joining its worker. A shared Link holds the stop flag and a mutex-guarded pointer back to the window, and results are posted only while that pointer is set. The window, as it closes, sets the flag and clears the pointer. The constructor takes an injectable reader so a test can hold the worker busy.

Tests should pin three things. First, ClassifyLines still matches CountText for every fixture in both code pages. Second, with the flag already set, 100000 lines of "x;\n" give exactly (kStopCheckBytes + 2) / 3 classes, which shows the stop lands within one chunk. Third, for the viewer, a sparse 4 GB file should show one cut line of Comment class with only modest peak memory, and closing during busy work should return without waiting.